Every call to CreateFontToHandle takes a new font slot, even when the same face, size, type, edge and italic were asked for before. Fonts are never released before EndKit, so starting the game many times in one kit, as the tests do, eventually fills the font table and font creation fails. Asking again for an identical font should return the handle made the first time. Fonts that differ in any of those settings should still get their own handles. Measuring text every frame should stay correct and should stop shaping the same text again and again.

Today CreateFontToHandle looks for the first empty slot in Fonts, opens the matched file with TTF_OpenFont, and stores it. It returns -1 once all kMaxFonts slots are used. A font is never freed before EndKitFonts, so every game start-up inside one kit uses up more slots until none are left. The fix is to record on Font what each one was made from: face, pixel size, type, edge width and italic. Before looking for a free slot, I scan the filled slots for an exact match and return made + 1. I compare the resolved values, so size 0 and the default size count as the same font, and edge size -1 and 1 are both one pixel. thickness and charSet are accepted but not used, so they stay out of the key. A refcount is not worth it, because nothing releases fonts.

Sharing handles also keeps their rendered text cached. I also add a cache of measured widths, keyed on font, for text measured every frame. That cache has to be cleared in EndKitFonts, and it must key on font, length and the text up to length, so that "WWWx" measured with length 3 matches "WWW". The test should check these things: a hundred identical requests return the first handle; changing type, size, edge or face gives a different positive handle; and a cached measure keeps its value and still orders "WWW" wider than "iii".